The pattern pass is built on the whole model store, although it uses only part of it. Nobody can tell from its interface what it reads and what it writes, and it is awkward to set up in isolation. The pass should depend only on what it actually touches:

- the model
- the parameters' numbering
- the reflections
- the pattern
- the calculated reflections
- the normal equations
- the log and listing
- the thread count and the Fourier window, which must still be read at each pass

Separately, the routine that sums a block of points has grown too long to follow and should be broken into readable steps. The numerical results must not change.

Today PatternPass holds a reference to the whole ModelStore. It reaches into it everywhere: `store_.model` for Wdt, Job, Iwg and the global values, `store_.pattern` for X, YCALC and VARY, `store_.parameters` for global numbering, and `store_.run.threads` for the thread count. That coupling hides what the pass mutates. The pass writes YCALC, VARY and the background. Per the comments I'm adding to the header, it also writes the calculated reflections and the normal equations, and it temporarily writes the phases and atoms. Anyone constructing a pass has to have a full store even if they only want to drive a pattern.

I'll replace the store with a small aggregate of references, one per record the pass uses. The object accesses become `in_.model`, `in_.pattern`, `in_.parameters` and `in_.threads` throughout, including in the point and background files. I could instead copy scalar settings like the thread count into the pass at construction. That would change behaviour, though, because the count can change between passes and the current code reads it on every Run. So I keep the thread count and the Fourier window as `const int&` and `const float&`, so they are still read at each pass. The records must outlive the pass, and I'll say so at the constructor. I'll also expose them through an accessor, so callers can get back what they handed in. The header then includes the individual model headers instead of model_store.h. Every place that constructs a PatternPass needs to build the records; I still need to look for all of them.

The second part is SumBlock. It does three things in one body:

- It surveys the block: the reflections reached (lowest to highest), how many points reach any, whether ranges grow and abscissas increase, and whether the reached points are consecutive.
- It adds each reflection's terms.
- It completes the rows, folding terms into blockY and computing weight and residual, before committing in point order.

I'll pull the survey into a const function returning those six values as a struct, unpacked with a structured binding so the middle code keeps its names. The completion goes into its own function taking the worker, the count and the products pointer. I'd rather not split the middle term-adding part now. It shares many locals (g, the kept values, the add lambda) and would need a wide signature.

One subtlety in the split: the completion step calls AddRowsAndClear with a row count. In the current body that is the name `termRows`, which is probably local to SumBlock. Once the step lives in its own function, it must take the count from the worker, `w.termRows`, which is reset to 0 right after. I need to confirm that nothing between the term additions and the completion leaves the worker's count out of step with what the local held. Otherwise rows would be dropped or summed twice. The early return for an empty block stays in SumBlock, before the survey. This matters because the survey indexes `w.block[count - 1]` when computing `consecutive`.

Other things move alongside this. The chain evaluation code gets a helper that moves values along a chain, and its own values struct is declared with the other private nested types. Those are separate, behaviour-preserving refactors.

Tests should pin down that YCALC, VARY, the background and the normal-equation sums are bit-identical to before for several blocks. They should include blocks where ranges do not grow, where points are not consecutive, and where some points reach no reflection. Results should still be independent of the thread count. Changing the referenced thread count between two Runs of the same pass should take effect on the second run.